Loading the network index copies every station and line text column into its own std::string. The station fields are moving to views held in a shared store. This test-text generator still expects std::string columns, so it no longer compiles. It should keep drawing the same kinds of station texts.

Right now drawStationTexts picks one of stna, rdna or near from a random station. It does this through an array of pointers to std::string, then passes a const std::string& to piece. piece splits the text with characterStarts, which takes a const std::string&, and it returns the whole text when there are no characters. Once StationInfo holds std::string_view fields, neither the pointer array nor that signature matches.

The least disruptive fix is to change the pointer array to string_view pointers, take the column by value as a view, and have piece accept a string_view. piece then makes a std::string from the view at its start. That keeps characterStarts and the rest of piece untouched, including the early return of the whole text. The copy is small and only happens in test generation, so I don't need to rewrite characterStarts for views.

The empty-column skip still works, because it uses empty() on the view. The views come from the index's text store, so they stay valid while the index is alive.

A test should check that the generated texts are still non-empty and still drawn from the three columns, including multibyte text.